The plain INI reader in the fuzz helpers splits the raw bytes into lines and then decodes every line from cp1251 on its own. Each file ends up decoded in many small pieces, one per line, when a single pass over the whole file would do. The reader should decode the file once and split the text it gets back, while yielding exactly the same lines and entries as it does now.

At present `plainLines` walks the `QByteArray`, cuts it at each '\r' or '\n' and treats "\r\n" as one break. It returns a list of byte slices, and `plainEntries` then calls `cp1251::decode` on every slice before trimming it. A file therefore goes through the decoder once per line. I want `plainLines` to decode the whole buffer first and split the resulting `QString`, so that it returns a `QStringList`. `plainEntries` can then trim each line directly. Splitting after decoding is only correct if the split points stay the same. In cp1251 every byte maps to exactly one character, and CR and LF decode to themselves, so the character positions line up with the byte positions. The CR/LF/CRLF handling and the trailing partial line can keep the same logic, working on `QChar` instead of bytes. I'll put a comment on that assumption because the whole approach depends on it.

`plainLines` is inline in a header, so its return type changes for every caller. I still need to check whether anything besides `plainEntries` uses it and expects `QByteArray`. I also need the `QStringList` include. A test should show that the line lists match the old per-line decoding for LF, CR, CRLF, a lone CR at the very end, a final line with no newline, and non-ASCII cp1251 bytes.